Building big scenes from script is slow. With 100,000 objects named like "prefix_N", each object gets looked up by name several times while it is being made. The ordered name registry compares the shared prefix again at every level. I want name lookups to be fast at that scale. They must still never return a destroyed, renamed or replaced object. Anything that walks the registry must keep behaving deterministically.

Right now ObjectRegistry() returns a std::map keyed by name, and FindObject does a tree find on every call. With names that share a long prefix, each level compares that prefix again. I'll switch the registry to an unordered_map, which means updating the header declaration. That removes any iteration order, so every caller that walks the registry and acts on the result has to sort it. The scene destructor frees loose objects, so it needs to sort them by name to keep the free order fixed. I still need to check the other walkers.

Scripts also tend to name the same object several times in a row, often next to one parent. So I'll keep the last two hits in a small cache inside the file. Invalidating it per rename, attach or destroy would mean threading hooks through every mutator. Instead, I'll hide the raw map behind a local Registry() and make the public ObjectRegistry() clear the cache. Anything that can change the registry has to go through ObjectRegistry(), so no stale entry survives. One case remains: an object that is destroyed but whose handlers run before it leaves the registry. For a cache hit on such an object, I'll return null. A test should chain lookups right after each rename, name takeover, destroy and re-attach.